The SessionCharging hooks are plain std::functions. Nothing tells whether a caller has to set a hook or may leave it empty, so a forgotten SetModifiedDate goes unnoticed. Each hook should say whether it is required or optional, and the set should be listable as a whole so wiring can be checked.

Today SessionCharging::Hooks holds two bare std::function members, ShowErrorPanel and SetModifiedDate. An empty one looks the same whether it was meant to stay empty or was forgotten. The office's charging has no error panel, so ShowErrorPanel may legitimately stay unset. SetModifiedDate has to be set, because the other stations rely on its stamp to read the register and the ledger again. I want the struct to state that difference itself, and I am doing it the same way across the other Hooks structs, such as CourtBooking, PenaltyCheck and BookingSlots.

I will wrap each member in the Hook template from platform/Hook.h. Each gets a name, and ShowErrorPanel is marked HookUse::Optional. An all() method returns listHooks over both members so a checker can walk them. Call sites that assign or invoke these members probably still compile if Hook keeps std::function's assignment and call syntax, but that needs a look. A test should pin down that leaving SetModifiedDate unset is reported and that an unset ShowErrorPanel is accepted.